The render and spectrum commands each keep their own list of --window names, while the pulse options resolve the name through the window table with the first letter capitalised. The three should parse --window one way, so the accepted names cannot drift apart.

Today RenderPicture and RunSpectrum compare the text against five lowercase literals and map each to a kWindow constant. PulseOptions::Read instead upper-cases the first character, looks the code up with WindowCodeFromName and rejects the name unless WindowName gives the same text back. So "Hanning" probably passes in pulse but fails in render and spectrum. I'll move the pulse logic into a shared helper in the CLI support code that returns an optional code, declare it in the header, and call it from all three places. The table lookup, not the literals, wins because the names then come from the table itself. Each caller keeps its own error message.

The cctype and WindowTable includes move from PulseOptions into the support file. With a round-trip check, an empty string or an unknown name should come back empty. A test should pin down that each lowercase name resolves to the same code as before, that a capitalised name is accepted everywhere, and that an unknown or empty name is rejected.